Addresses that contain characters outside code page 932, such as emoji, Hangul or ü, get corrupted. This happens when a second launch hands its address to the running window, and when the tab list is saved on tab close or on exit. Restored or reopened tabs then point at the wrong page. A handed-over address can also be ignored if the window manager has not yet activated the window. Tab tool tips treat titles that look like markup as markup. Every address and title should survive exactly as the user sees it.

Today the command line passed to a running instance goes through `Cp932::FromUnicode`, and the startup address and handed-over text come back through `Cp932::ToUnicode`. Any character that code page 932 cannot hold is lost on the way. Saved addresses probably go through the same narrow profile writes, since `ExitCleanup` sits next to `WritePrivateProfileStringA`. So `OnCloseTab` and `ExitCleanup` likely write `?` where the address had emoji or umlauts. `OnCopyData` also asks for `ActiveZelvoView()`. Right after `activateWindow()` the window manager may not have activated the window, so no sub-window is active and the handed-over address is silently dropped.

My plan is to carry the hand-over as UTF-8 from end to end, in `RawCommandLine`, `HandOverText`, `OpenFirstPage` and `OnCopyData`. `HandOverText` must not end on half a character. When no NUL is found and the received buffer is larger than `kHandOverBytes`, I trim back to the last whole UTF-8 character. The double-quote search stays a byte search, because no byte inside a multi-byte UTF-8 sequence is a quote.

For stored addresses, the code offers `Cp932::FromUnicodeKeepingAll` with numeric references. I prefer percent-encoding the path and query, because the stored text stays an ordinary URL. ASCII addresses stay unchanged, and encoding an already-encoded address changes nothing. Text without a scheme is kept as it is. Wherever the tab list and end list are read back, the decoding still needs a look.

In `OnCopyData` I take `TabView(FocusedTab())` and navigate from that view with `navOpenInNewWindow`. Tab tool tips get `Qt::convertFromPlainText`.

Tests should check both directions of the keeping-all conversion, including a literal `&#…;` and a bare ampersand. They should also check that encoding stored addresses is idempotent and decodes back to the shown text, and that a hand-over cut mid-character is trimmed.